Loading a BMP from disk pulls the whole file into one buffer and only then decodes it, so every picture briefly exists twice in memory: once as raw file bytes and once as the new surface. Since a BMP is mostly pixel data, that doubles the peak memory of every load, and it also ties loading to a whole-file size limit. I want loading to read only the header area it needs to parse, then bring the pixel rows in from the file as it decodes them. Decoding from a byte buffer must keep working exactly as it does now.

Today `decodeBmp` takes a span over the complete file. `parseBmpLayout` walks that span. `PixelRows` then hands out pointers into it, turning a surface row into a file row and handling bottom-up versus top-down storage. Four helpers do the work: `copyOneBitRows` memcpy's each row, `reduceIndexedRows`, `reduceRgb24Rows` and `reduceBitFieldRows` pack rows through `packRow`, and RLE gets a subspan of the file. `MonoBitmap::loadBmp` feeds all of this from `readWholeFile`. The whole file has to be resident before a single pixel is decoded, and that is where the doubled memory comes from.

The fix is for the decoder to ask a byte source for ranges, through `read(offset, dst, len)` and `size()`, instead of holding a span. I keep the span entry point as a thin wrapper over an in-memory source so existing callers and tests don't change. A file-backed source serves `loadBmp`. Parsing changes shape: headers, masks and colour table can never exceed a known maximum (14 + 124 + 16 + 256·4 bytes). So I read min(size, that maximum) bytes and pass the real file size separately, which lets `parseBmpLayout` still refuse pixel data that runs past the end of the file. `pixelOffset` and `pixelBytes` become 64-bit so offset arithmetic against a large file size doesn't wrap. `pixelBytes` now means all the picture's bytes in both cases, with `rowBytes` set to 0 for RLE.

For the pixels themselves I pick the cheapest read per encoding rather than one uniform path. In a 1-bit file each row has the surface's stride, so I read the entire pixel block straight into `out.pixels()` in one call. If the file is bottom-up I then swap rows in place with a single spare row. That avoids any intermediate read buffer, which reading row by row into a temporary would not. Every other uncompressed depth reads one file row at a time into a reusable buffer, in file order, and writes the result to `height - 1 - fileRow` unless `topDown`. RLE is not row-addressable, so it still needs its compressed block read in full. But that block is only `pixelBytes`, not the whole file.

Since the three reduce loops now share the same read loop, I fold them into one `RowReducer` that builds the ink table and three `Channel`s once and branches on `bitCount` per row. That creates a trap. `Channel` used to be built only for bit-field layouts, whose masks are validated non-zero. Now it is built for indexed and 24-bit layouts too, where masks may be zero, and `countr_zero(0)` is 32, so shifting a 32-bit mask by it is undefined. The constructor must use shift 0 for an empty mask. The resulting zero `max_` is harmless because those channels are never called.

Other edge cases: a one-row image makes the swap loop run zero times. The target is only replaced after everything succeeds, so any failed read still leaves it untouched. `readWholeFile` moves onto the file source and `kMaxFileBytes` goes away. The header comment for `readWholeFile` still mentions that limit and probably needs a look.

Tests should decode the same picture stored top-down and bottom-up, at 1, 4, 8, 16, 24 and 32 bits and in RLE4/RLE8, and check the surfaces against the span path's results. They should cover files shorter than the maximum head length and truncated pixel data, which must fail with the target unchanged. A source whose read fails partway through the rows should fail the same way. Loading through a real file path should produce the same result as decoding its bytes.